On screens between whole densities, such as 144 dpi, the classic look's check mark and close cross do not scale well. They are fixed pixel patterns that can only grow by whole factors. At one and a half times the standard size they end up either too small or with strokes of uneven thickness. The marks should keep an even stroke thickness at any density. At 96, 192 and other whole densities they must stay exactly the familiar patterns, grown. The check mark should also sit inside its box, clear of the edge.

Today `pattern` draws a mark from rows of text, filling a k×k square for each `#`. The factor k is a whole `int`. The check mark's 7×7 table sits in the control painter's anonymous namespace, and that is the only way the marks can grow. At 144 dpi there is no whole factor that gives 1.5. Any rounding of cell edges makes some columns of a stroke one pixel and others two. A hand-drawn diagonal then looks ragged.

I mean to give `pattern` a `Density` in place of `k` and let it find each cell's edges with `d.scale`. Whole densities then keep producing the exact grown pattern. For densities that are not whole, I want to draw the strokes geometrically instead of resampling the bitmap. Resampling is what the cursor scaling does: at 144 its 3×2 picture becomes 5×3 by repeating columns and rows. That suits a cursor, but for thin diagonals it brings back the uneven thickness. So I am adding a `strokes` helper. Along each pixel column (or row), it computes a centre line in cell coordinates and inks every pixel whose centre lies within half the thickness of that line. The check mark runs down from (0,3) to (2,5) and then up to (6,1), three cells thick, inset a pixel inside its box. The cross uses the two diagonals, two cells wide, scanned row by row.

The tables move into the classic module alongside `checkMark` and `closeCross`. Both functions go back to `pattern` when `d.whole()` holds, so 96 and 192 are unchanged in shape. The control painter should call these instead of keeping its own table. Its other callers of `pattern` with an int factor probably need to pass the density too, so I still need to look through them.

There are some edges to handle. The position along the mark is clamped to the grid's extent, so the outermost pixels do not run off the line's ends. The inset keeps a clear pixel border round the tick. The cross's height at 144 comes from `d.scale(7)`, and I expect that to round to 11 in the test.

The test should pin down four things. First, at 144 dpi in a 12×12 box the tick leaves the border clear. Second, each inner column holds a single run of 4 or 5 ink pixels. Third, the column tops step by at most one pixel, with at most one step out of the expected down-then-up order. Fourth, the cross's rows away from its middle (0, 1, 9, 10) each hold exactly six pixels, two diagonals three wide. The test should also check that the 192 dpi tick is the 96 dpi tick doubled pixel for pixel, and that the 96 dpi tick has 21 ink pixels, the count of `#` in the table.